An option set on a GPX converter only affects the one instance it was set on, while imports generally run through a freshly made converter. A user's choice, such as keeping extra information from GPX files, is therefore lost by the time a file is actually read. Options should hold for every converter of that kind, so the chosen behaviour applies to every import.

Today the option lives on the instance. The test for undeclared prefixes builds a TConvertFromGpx, calls SetOption(1, true) on it, hands that same object to ImportInto and then reads importer.Warnings(). That works only because the test keeps hold of the object. Any path that creates its own converter starts from defaults, so the setting never reaches it. I want option values stored per converter type rather than per object. Then setting the option once, even on a temporary like TConvertFromGpx().SetOption(1, true), carries over to whatever converter the import code creates later.

The test should prove exactly that: set the option on a throwaway instance, import through a path that builds its own converter, and check both the warning about the undeclared "gpxpx:" prefix and the Extra() output with the prefixed elements left out. ImportWarnings<TConvertFromGpx> probably fits that role, since it returns the warnings directly; I still need to confirm it constructs its own importer. The catch is that shared state now leaks between tests. Other tests that expect default options may need to reset them, and I need to check which tests rely on option 1 being off.